The delivery-order search on the board treats "%" and "_" in the typed text as SQL LIKE wildcards. Searching "JO%O" finds "JOÃO", and a name that really contains "50%" or "JOSE_LUIS" cannot be looked up literally. What the operator types should be searched as typed: "%", "_" and the backslash are ordinary characters of a name or number. The search must still match case-insensitively where it does today. Odd input, such as a long run of "%", should match nothing rather than make the search fail.

Today `padrao` clips the search to `kMaxPesquisa` (101) characters and upper-cases it when `ContemLetras` says it has letters. It then wraps it in "%" and binds it straight into `kPorNome` and `kPorWhatsApp`, which compare with LIKE against a pattern cast to VARCHAR(120) in UTF8. Because nothing is escaped, any "%" or "_" the user types acts as a wildcard. That is why the existing test expects "JO%O" to list order 1.

I want the escaping in one shared place in the db layer, a `db::likeContains` helper and a `db::LikeEscape` clause, rather than hand-rolling replacements inside the board code. Other LIKE searches can then reuse it. Escaping every "%", "_" and the escape character itself can double the text. So the cast width can no longer be a fixed 120. It has to be 2 * kMaxPesquisa + 2, or a pattern of 101 "%" would overflow the cast and fail the whole query instead of matching nothing. I'll build both comparisons with one `comparacao` function that appends the ESCAPE clause and takes the column and its width. Upper-casing still happens before escaping, and it only touches letters, so the escape characters are unaffected.

The tests have to pin down several cases. "JO%O" now finds nothing. "%", "50%" and "50% off" find the PROMO order. "_" and "e_l" find JOSE_LUIS, while "JO_O" and "0%O" no longer act as wildcards. A lone backslash and "\ c" match the name that contains one. "\%", "%%" and a quote followed by "%" match nothing. A string of 101 "%" is still a valid pattern and returns an empty list.